The tablet order screen is missing part of its top row. Between Expense and Refund there should be a Clock-in button, and after Refund an Edit/Menu button. Both should be touchable and coloured like their neighbours. The two quick-amount buttons captioned 25.00 and 30.00 belong with the other controls beneath the shortcut band: out of touch, but still pressable by code. A text field also belongs near the top-left, hidden when the screen opens. Without these, staff on the tablet cannot clock in or reach the menu editor from this screen.

The tablet screen today places Command42 (Items), Command38 (Expense) and Command35 (Refund) in the top row of its arrangement, and colours them salmon, light orange and pale green. Command40, Command41 and Text9 get no placement there. Command5 and Command16 are not in the beneathBand list either. The tests match this. The caption test goes from Refund straight to Add. The hit test lists Command35 and Text1 as front controls, with Command113 followed by Command3 underneath. The start-window test expects Frame2, Frame1, Frame4 and Frame3 hidden and Frame7 shown.

I will place Command40 at 7680 and Command41 at 9840 in the same band, with the same 1095 by 495 size as Items. This keeps them in the gap after Expense and after Refund. I will colour them pale yellow and light grey through the existing colour helper rather than a separate path. Text9 goes at 360, 600, below the band. Command5 and Command16 join beneathBand, so they take the same treatment as Command4 and Command112: enabled, in the focus order, pressed by code, but covered. Reusing that list is better than giving the two buttons their own flags, because the comment on beneathBand already says what that group means. I will also reflow the list so the related buttons sit together.

Two things still need a look. I need to check where the 25.00 and 30.00 captions, and the Clock-in and Edit/Menu captions, come from. The tests expect them, but the lines I am editing only place and colour the controls. I also need to confirm that Text9 really starts hidden, since its placement alone does not hide it. Probably the shared control set handles that, but I should confirm it.

The tests should pin down each point. The four new captions must be exact. Command40 and Command41 must receive a touch at their centre. Command5 and Command16 must not, because the hit there lands on whatever covers them. Text9 must join the frames that are invisible at start. Adding these to the existing loops, rather than writing new cases, keeps failures labelled by object name.